The generated LV2 bundle's UI description does not match what the X11 UI actually needs or uses. It lists the parent window as merely optional, although the UI cannot embed without it. It also says nothing about touch notifications or host options, which the UI can use when offered. Hosts read these declarations to decide whether to load the UI and what to pass it, so they should be accurate.

Right now pluginTurtle, when kDeclaresUi is set, writes the UI block as an X11UI that requires ui:idleInterface and the instance-access feature, with ui:parent and ui:resize as optional. Probably the UI can't work without a host-provided parent window, so advertising ui:parent as optional lets a host instantiate it in a state where it fails. I'll move ui:parent into requiredFeature next to idleInterface and instance access, and keep ui:resize optional. The UI can also use ui:touch and the options feature when the host gives them but doesn't depend on them, so both go under optionalFeature. Listing them as required would make hosts without them refuse the UI for no reason.

The options feature needs the options header and an "opts" entry in kPluginPrefixes, so the turtle can write opts:options as a prefixed name like the other entries. The extensionData line stays idleInterface only. The bundle test should then check that idleInterface, parent and instance access are required features, and that resize, touch and options are optional features. That test needs the options header too.